Today a PDF report can only be written by a program that runs a QGuiApplication. The command-line tool either refuses, or has to pull in Qt's graphical libraries just to print. Any program should be able to write a PDF report. Programs that only read and write modules should never load the graphical part of Qt.

At present renderReport returns HTML as UTF-8. For PDF it checks whether the application instance is a QGuiApplication and fails with PdfNeedsGui if not. Otherwise it prints in process through QTextDocument and QPdfWriter. That ties the report code, and every program that links it, to the graphical libraries. I want the report library to depend only on QtCore. So I'm making printing pluggable: a PdfPrinter callback set through setPdfPrinter, which the window program installs to print in process. When no printer is installed, renderReport runs a separate program, trv572-report-pdf. It feeds the HTML on stdin and reads the PDF from stdout.

Lookup goes through pdfPrinterCandidates: first beside the executable, then in the libexec folder relative to bin. That means the build has to define TRV572_LIBEXEC_FROM_BIN, and packaging has to install the program under libexec. Edge cases need a FailureCode::PdfPrinter error each:
- the printer program is missing;
- it fails to start;
- it runs past the 120-second timeout (kill it);
- its output grows past 256 MiB;
- it exits nonzero or crashes;
- its output does not start with "%PDF", reporting stderr trimmed to 500 characters.

The install test should check that the installed binary is present and that the installed tool writes a PDF without loading graphical libraries itself.